Several test suites start rvtsim as a child process and read the first line it prints, which is the pseudo-terminal path or the TCP address. Each suite carries its own hand-written fork/exec/pipe helper for this. The driver tests have one, the rvtsim tests have one, and the end-to-end and app tests share yet another. These copies have already drifted apart: one waits a fixed number of poll rounds, another waits until a steady-clock deadline. I want all these tests to start and stop the simulator through one shared test-support helper, so the behaviour is the same everywhere and is fixed in one place.

In the driver test file, `Rvtsim` creates a pipe and forks. In the child it moves the pipe onto stdout and runs `execv` on `RVTSIM_PATH` with the given args, falling back to `_exit(127)` if that fails. The destructor sends SIGTERM and then waits with `waitpid`. Its `firstLine()` reads one byte at a time and polls in 100 ms steps, giving up after 100 empty polls. The rvtsim test file has an almost identical class, but its `firstLine()` loops until `Clock::now() + kPatience`, which is 10 seconds. The e2e and app tests use a third helper, `RvtsimProcess`, kept in `rvtsim_process.h`. So the same idea exists three times with small differences, and the copies are where drift and bugs come from.

I'll put a single `kdtest::ChildProgram` in `tests/support/child_program.h`, next to `TempFolder`. It takes the program path explicitly instead of hard-coding `RVTSIM_PATH`. That keeps the support library free of a build-specific macro, and each test passes `RVTSIM_PATH` itself. Keeping the name generic also means it isn't tied to the simulator. I could move one of the existing classes into a header, but each one hard-wires the executable, and the e2e one lives under the e2e test tree, where the driver and rvtsim tests shouldn't have to include from.

The helper needs to keep the current contract. The child's stdout goes to a pipe. `firstLine()` returns the text before the first newline, or an empty string on timeout or EOF. Teardown sends SIGTERM and reaps the child so no zombies are left. The callers depend on that empty-string failure: they assert a `/dev/` or `127.0.0.1:` prefix, or use `ASSERT_FALSE(terminal.empty())`, so a failed exec (exit 127, pipe closed) must show up as an empty line and not hang. The wait should stay bounded at about 10 s in total, as the rvtsim test's version is today. I'd base it on a deadline rather than counting idle polls, because a trickle of bytes without a newline could otherwise stretch the wait. Failed `pipe` or `fork` calls should also leave the destructor harmless.

Beyond the two files here, I need to remove `rvtsim_process.h` and update its users in the e2e recording test and the app search test. That includes the app test, which creates two instances side by side. I also need to drop the now-unused includes (`poll.h`, `signal.h`, `sys/wait.h`, `vector`) where nothing else in the file uses them; the rvtsim test still needs `poll.h` for its own `Link`. The build files need the new header added to the test support target, so each test target can see it.

The existing tests already cover the behaviour: PTY and TCP first lines, both e2e flows, and two simultaneous children. A small test of the helper itself would be worth adding. It should check that a program that fails to exec, or that exits without printing, gives an empty `firstLine()` promptly, and that a destroyed helper leaves no running child.